In the recording list, a label wider than its column, such as an ID label like "004 -Damaged", should be cut to the room it has and end with "…" instead of being drawn partly or hidden. The user should still be able to read the whole text by resting the pointer on the cell.

Today the list header says only that the list is the recording list of the main window and the backup dialog, report-style, with check boxes and an owner-drawn coloured header. The test of the main dialog assumes every text of the list fits its column, and the columns are sized to the layout's width with no horizontal scrolling. A long ID label in column 0 can be wider than that room, and then the claim no longer holds. I add a public ShownText(index) that returns the cell's text as the column shows it: the whole text when it fits, or a cut ending in "…". The check needs it because the text actually drawn cannot otherwise be read back. For the tooltip I override viewportEvent and answer tooltip events on cells whose shown text differs from the full text.

The width measure should probably match the room the style gives the text beside the check box and the image, less the style's margins, which is how the test measures fit. The test then asserts that a fitting text is shown unchanged. A text that does not fit is allowed only in column 0, must end with U+2026, and must be a prefix of the full text once the ellipsis is dropped. The column-title width check stays as it is.